Adding a chroot user rewrites the chroot list, and the entries that stay are written back from their parsed names rather than as they were. Lines that no add or delete touched can come back changed. Entries that stay should be copied back exactly as they were read.

Right now `KORVFTPAddChrootUser` walks the list with `WalkChrootNames`. For each name, it drops one case-insensitive match from the caller's list and writes the entry back with `rw.PutLine(name)`. That `name` is what `ChrootName` makes of `line.Text(&len)`, not the line itself. It has probably been trimmed, and anything after an embedded NUL is lost. So an add quietly rewrites lines it was never meant to touch. `KORVFTPDeleteChrootUser` has the same `PutLine(name)` pattern, so both rewrites need fixing. I don't want to try to rebuild the line from the parsed name, because that can't restore what parsing threw away.

Instead, the walker will pass `take` a second argument: a `std::string_view` of the raw line, built from `line.data()` and `TextSize()`, NULs included and newline excluded. One shared inline helper will put those bytes plus a newline into the `FileRewrite`. The enum callback only needs its signature updated. Lines where `ChrootName` yields no name still never reach `take`, so this doesn't carry them over. A test should keep a line with surrounding whitespace or an embedded NUL byte-identical across an add and across a delete. It should also check that the file's spelling wins over a case-different caller name.